The resume test only checks that a stopped download can be started again and finishes. It never checks that the restart actually resumes. A job that throws away its journal and fetches everything again would still pass. I want the test to prove that a resumed job fetches only roughly what was still missing when it was stopped. Progress reports also should not carry figures before a phase knows its total.

The helper that starts a job clears the phase list and sets _downloadTotal to -1, but it leaves _lastDone and _lastTotal as they were. The second start in the resume test can therefore see a stale _lastDone from the earlier run. Its wait for "Downloading" with _lastDone above zero could then pass before any new progress arrives, and any figure I read after dl_stop could belong to the wrong job. So start should reset all three values to -1. I also want the stop to happen well into the transfer, so the test waits until more than 256 * 1024 bytes are done. I read _lastTotal and _lastDone right after dl_stop as the full download size and the bytes done before the stop. After the resumed run finishes, I assert that _downloadTotal is no more than the full size minus the bytes done, plus 256 * 1024 of slack. The failure message prints all three numbers.

The slack is needed because the journal probably does not record every byte that was reported done before the stop. An exact equality would make the test flaky. The 256 KiB margin matches the threshold in the wait, so a resume that starts over from zero still fails the check. On the dispatcher side, emitProgress should skip emitting while total is zero or below. A display would divide by zero on such a report, and a zero total read into _lastTotal would make the bound meaningless. It is still worth checking how _downloadTotal gets set during the second run, to be sure it reflects the resumed phase's total.